The SDL dialog test sources don't match the project's formatting style. Their comments and argument lists run past the column limit, continuation lines are misaligned, one-line function bodies are packed onto a single line, and include order is off. The sources should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the shared test header that defines Step, RunSettings, kApply, kCancel and Sidebar, several lines are out of style. The comment above Step runs past the column limit. RunSettings' second parameter is not aligned under the opening parenthesis. Sidebar has its whole body on one line. Nothing here is a logic problem. It is what the formatter would produce if run over these files, and the other dialog tests have the same drift: case-table entries crammed onto shared lines, and the dialog's own header included ahead of gtest in the HDD-create test.

I'd rather run the formatter across all the SDL dialog tests at once than hand-edit only this file, so the tree ends up consistent and a format check won't flag these again. The rewrap must not touch any meaning. Click coordinates such as 730,460 and 630,460 stay the same. So does Sidebar's 10 + 30 * row + 15 arithmetic, and every case table keeps its order and values. The include reordering needs a look to confirm nothing depends on the dialog header coming first. The check is that the tests build and behave as before and the formatter reports no further changes.